In the code that hands input events on to raylib's callbacks, the mouse-button and pointer-move cases each put their null check and callback call on one long line. The key case above already splits them. These two should match it so the dispatch is easier to read and diff. Behaviour must not change.

In handToRaylib, the key case already puts the call to hooks.raylibKeyCallback on its own indented line. The mouseButton case checks hooks.raylibButtonCallback against nullptr and calls it on the same line. The pointerMove case does the same with hooks.raylibCursorCallback and event.pointer.x and y. Those lines run long, and they break the pattern the key case sets. The test helpers for clickDown, clickUp, nameOf and runFrames are being wrapped the same way, so this is part of a wider pass to keep lines short.

I am only moving each call onto a second indented line under its if. I am not adding braces or changing the null checks, the arguments or the break statements, so what each case does stays exactly as it is. There is nothing new for a test to pin down. The existing tests that drive button presses and pointer moves through the latch should keep passing unchanged.